The test that checks nothing can be started from the main window while a tree node's expansion runs currently expands the node programmatically. It should instead expand the node with the right arrow key, the way a user at the keyboard would. It should then check that the tree keeps keyboard focus and that arrow keys still reach it once the expansion finishes. A real key-driven expansion could lose focus or swallow later keys, and today's test would not notice.

Today the test calls Expand(false) on the "H" node. A hook records whether each of four commands is enabled while a slow child load runs, then lets the load go on. Afterwards the test checks that all four were disabled, that the child "slow" appears, and that TreeView1, CoolBar1 and TabControl1 are enabled again. Expanding the node directly skips the keyboard path entirely. If the window disables and re-enables controls around the expansion, the tree can end up no longer the active control, or without window focus. Keys would then stop reaching it, and the current test cannot see that.

I'll select "H" in FormMain->TreeView1 and call SetFocus. I'll assert HasWindowFocus first, so a focus failure in setup does not look like the bug. Then I'll press VK_RIGHT. The existing checks stay the same, written through a local tree pointer. After them I'll check that ActiveControl is still the tree and that it still has window focus. Finally I'll press VK_DOWN and expect the selection to move to "H/slow". That shows key handling survived the disabled period.